Sequences that leave the range of extended reals go wrong. A term computed in floating point (with π or exp) that drops below the smallest normal number loses digits or turns into 0, and it is still listed. One that overflows is refused, but the message does not say why and does not name the term. Partial sums of float terms are added in floating point, so six terms that each fit can add up to a sum past the largest extended real. I want such terms refused with an out-of-range message that names the first bad term, and partial sums kept exact.

Today `Evaluate` in the sequence code runs `EvaluateFormula` and throws `InputRejected(field)` when the evaluator reports an error or the value is not finite. That catches an overflow to infinity, but the rejection carries no message of its own and no term name, so the user cannot tell "cannot read" from "too large", or which a[i] failed. A result that underflows into subnormals, or all the way to 0, is finite and error-free, so it is accepted and listed. The sums have a related problem. `SequenceSum` keeps an exact fraction for the exact terms and an `Extended` for the rest, then adds `NearestExtended(exact)` to the float part. A sum of in-range float terms can therefore overflow. An exact sum that outgrows `SequenceBitCap` also moves over to the float side, which probably overflows for huge exact terms such as 7^6000.

For the terms, checking only the result is not enough, because a subnormal value looks finite. I will read the floating-point exception flags around the evaluation: save the caller's FE_OVERFLOW|FE_UNDERFLOW, clear them, evaluate, test them, then restore the caller's flags so nothing outside is disturbed. A term counts as lost when the underflow flag is set and its magnitude is below `numeric_limits<Extended>::min()`. That keeps an in-range tiny value that merely raised the flag along the way. If the value was read (or overflowed) but lies out of range, the message is `msg::OutOfRange`. Otherwise it is `msg::InvalidInput`. Either way the rejection names the term as "a[i]", which means `Evaluate` needs the name passed in from each caller.

For the sums, the simplest honest fix is to add every term exactly: an exact term as its fraction, a float term as the binary fraction it really is. The sum is rounded once, when it is shown, and cannot overflow because it is never held as an Extended. Past the bit cap, I keep going from the value rounded to 18 digits rather than falling back to floats. That bounds the size without bringing back the range limit.

Edge cases I need to get right. A recursion like a[i-1]/pi steps down gradually, and the first subnormal is π^-9920 (about 1.9·10^-4932, below the least normal near 3.36·10^-4932), while π^-9919 is still normal. exp(-1000*i) falls out at i = 12, and so does exp(1000*i) going the other way. Both π^(100*i) and a recursion multiplying by π^100 go out at i = 100. A term like 1/(3-i) is unreadable at i = 3, and that case must still give `InvalidInput` with the name attached. The terms listed before a refused one must be real values, never a 0 left behind by underflow.

The tests should pin all of that. Exact recursions a[i-1]/7^300 and a[i-1]*7^300 should be listed exactly for 40 terms, well past the extended range and past the 4,000 digits a single term holds, with every term and partial sum checked against an exact oracle. The out-of-range cases should each check the field (`SequenceTermKey`), the message and the subject a[first]. Computing exactly `first` terms should succeed and its last term should not read "0". For the sums, six terms sqrt(4)*1E4931 must sum to 1.2·10^4932, and pi plus 7^(600*i) must give the exact mixed sum rounded once.

The test file needs the headers for `InputRejected` and the message constants. The callers of `Evaluate` in the sequence code must pass each term's name.